Interrupting a command-line conversion, for example with Ctrl+C, has no orderly path today. The run should stop soon while keeping the messages already written. It should clean up half-finished message files, start no further mailbox and report that the user stopped it, so that re-running into the same folder converts the rest.

At present runFromCommandLine builds a ConversionRun from the rows, settings, progress and factories, then calls convertInto directly. The caller has no way to say "stop now". A signal handler can only set a flag, so the stop has to be a poll and not a call into the run. ConversionRun is getting a stopWhen hook that takes a std::function<bool()>, and its comment says it is asked after each piece of a mailbox, after each message, and while a conversion is waited for. The cheapest route is to add a stopRequested parameter to runFromCommandLine and hand it to run.stopWhen right before convertInto.

The new parameter defaults to an empty function in the header, so existing callers keep their behaviour. I need to check that ConversionRun treats an empty function as "never stop"; MessagePipeline's stopped() already tests m_stopRequested before calling it. The callback is moved in and needs no lifetime care. The unshareable rows still go into failedMailboxes after a stop. A test should pass a callback that turns true after some messages. It should check that committed messages remain, that in-flight message files are removed, that the report says the user stopped the run, and that a second run finishes the rest.